The profanity find can ask about text it has just put in. If a replacement contains a listed word, by its own word or a later one, the user is asked about it again, and one subtitle can produce more questions than it held. Only words originally in the text should be asked about.

FindProfanity goes from subtitle `start` to the end, taking each listed word in list order and each whole-word occurrence in any case. It asks "Replace <word> with <replacement>?" with Yes, No and Cancel. The documented contract says nothing about text that a replacement inserts. If the search runs again over the edited text, a replacement containing its own word, or a word later in the list, comes up as a fresh occurrence. In the worst case the user is asked again and again. I want the occurrences to be the ones in the subtitle's text as the find reaches it. Each subtitle should be read once for the whole list, and inserted text should be skipped.

The header comment should say this, so that callers and tests rely on it. A fix that only moves the search position past the inserted text covers the same word, but a later word in the list would still scan the edited string. So the matches for all words probably have to come from one reading of the original text, with positions mapped through each replacement. That implementation still needs checking. Tests should pin down three cases. A replacement containing its own word gets no second question. A replacement containing a later listed word gets no question. The number of questions equals the original count, and No and Cancel behave as before.